On the "Remove QEL Vantry?" page, the "Remove everything" and "Keep it" buttons stand on one line but have different heights, so the pair looks uneven. Both answers should have the same top and bottom, so the choice reads as two equal options side by side.

In removal_buttons, "Remove everything" is drawn with filled_button and an explicit size of ImVec2(0, 36). ImGui::SameLine() puts "Keep it" next to it, but secondary_button is called with only the palette and label, so it takes its default height. Sharing a line aligns the starting cursor, not the height, and the shorter button ends above the filled one. I will name the height once as a constant and pass it to both calls, giving secondary_button a height argument if it lacks one. That is simpler than measuring one button and matching the other to it. Other callers of secondary_button should keep their current look, so the new argument needs a default that matches today's height, which still needs a look.

In the screen test for uninstall mode, while the page shows "Remove QEL Vantry?", I will fetch both items by label and check that they exist, then assert EXPECT_FLOAT_EQ on their y0 and on their y1. Checking both edges catches a difference in height as well as a vertical offset. This check runs before the click on "Keep it", while the worker is still starting.